The GPS export has two behaviours that no test pins down yet.

First, longitude, latitude and speed should reach a Number column exactly as the source produces their text, and that should hold at awkward values: zero, very large and very small magnitudes, negatives, and values with long decimal tails. A Text column should quote that same text, and a missing speed should come out as empty text.

Second, exporting an ordinary day should never need the download each point came from. Only the night the clocks go back should depend on downloads. I want tests for both so these promises can't slip unnoticed.

The GPS source sorts points within a track by recorded date and time. On the night the clocks go back, the hour shown twice is ambiguous. For that hour the source probably holds points back and looks up their downloads to decide the order. That lookup runs a query against GPSCoordinates' DownloadID for points before the first held time. It returns at once when nothing is held. So a day with no repeated hour should never touch DownloadID. Nothing guards that today, and a later refactor could easily start reading downloads for every track.

The strongest check I can think of is to take the column away. I will drop the GPSCoordinates_Download index and then the DownloadID column itself. An export over 2026-10-31 in America/New_York must still come out as Written, with times 3000, 13000 and 23000 in order. The same source over 2026-11-01, when the clocks go back and those times fall in or around the repeated hour, must not come out as Written, because it really does need downloads. The failing half matters: it shows the dropped column is actually exercised, so a pass on the plain day is not vacuous.

The test changes the process time zone, so I will restore it in a small destructor-scoped guard. That way the restore happens even when an assertion returns early. This protects later tests from running under New York time.

For the numbers, I deliberately won't hardcode the expected strings. The promise is that the source hands over text and the file format writes it without a read-back-and-rewrite step. So the expected line is built from the file format's own number-to-text and value-formatting helpers, which means including the export file format header. The check is then that what reaches the file equals what the format makes of that text, under both kinds of column.

I will cover 0, 100000, 1000000, 0.00001, 0.0005, -0.0001, 1e-7, 1e15, -180, 90, 38.500205000000005 and 0.1 + 0.2. Latitude gets the negation of each value, and speed gets the value divided by three, so that repeating decimals appear. Speed appears twice, once as a Number and once as a Text column, so the test shows that quoting is the only difference between them. Each row gets a distinct RCVTime from 80000 upward, which keeps the order fixed. A final row with no speed must read 1,2,"","", which pins that a Null becomes empty text, quoted in both column kinds.

Neighbouring suites need matching coverage. The repeated-hour moments code needs its download lookup. The clock-change drives support, and the track, report and order tests, should cover downloads that lie wholly in the repeated hour, where only the stored order can tell them apart. I should still check that the lookup is reached only when times are actually held and not prepared up front. Comparing via toStdString keeps failure messages readable.